Applying edited code to a project document is all-or-nothing whenever the document's statements and the baseline code's statements don't line up kind for kind. A common case is a CODE statement whose text the reader parses as something else, such as a function. Then every statement below Root is thrown away and rebuilt from the edited code. Attributes, disabled statements and other detail are lost even when the user only changed an unrelated line. Statements that line up should still be merged one by one. A mismatched stretch should stay untouched unless the edit actually changes its code.

Today `applyEditedStatements` merges only when `sameShape(root, baseline)` holds. Otherwise it falls back to replacing everything below Root. Inside the merge, `children` takes the document's statements `d` and the baseline's `b` and assumes they correspond index by index. It aligns `b` against the edited `n` and then uses `d[a.from]` directly for Keep, Change and Remove. That index correspondence is why the whole-document shape check exists. A single statement the reader structures differently would make `d[i]` and `b[i]` mean different things.

I want the mismatch confined to where it occurs. I'll pair `d` and `b` from the front while `sameShape` holds, and from the back the same way. The back loop is bounded by `d.size() - front` and `b.size() - front`, so the two pairings never overlap and the unsigned subtractions stay non-negative. What lies between is opaque. The baseline indices run over [front, opaqueEnd) and the document's over [front, d.size() - back). A small `documentOf` maps a paired baseline index to its document statement: directly for the front part, offset from the end for the back part. Once `children` no longer relies on whole-list equality, the top-level `merge` can simply be `bool(baseline)`. The no-baseline case still replaces everything.

The alternative would be a finer matcher that tries to map one document statement onto several baseline statements, or the reverse. I don't know the reader's restructurings well enough to do that reliably. I'll treat the opaque run as a unit instead. I compute the alignment once and mark each step as opaque or not. Removes, keeps and changes use `from`. An Insert inherits the zone of the step before it, and an Insert as the very first step is outside. If any opaque step is not a Keep, the region counts as touched. Then, at the first opaque step, I remove all the document's statements in the middle range and insert every non-Remove edited statement of the zone at `place`. Otherwise the opaque steps are skipped and the document's middle statements stay as they are.

Placement needs care when the region is left alone. After skipping it, `place` still points after the last front statement. A Remove just past the region would not move `place`, so a later Insert would land before the untouched statements. For non-Insert steps with `from >= opaqueEnd` I therefore push `place` to at least one past the region's last document statement. Keep and Change then set `place` as before. One consequence of the zoning is that inserting right after the opaque run counts as touching it, which replaces the run. I accept that because there is no pairing to say where inside the document's run the insertion should go. Whether `GetChildIndex` reflects removals the recorder has already made, for the insertion index in the replaced case, still needs a look.

The header comment of `applyEditedStatements` has to be updated too. The fallback no longer triggers on any mismatch. It now applies only to the mismatched statements, and only when they're edited, while no baseline still means full replacement.

Tests should cover several cases. One document has a CODE statement that the reader turns into a function, and an edit elsewhere must leave that statement and its siblings intact while the edited line changes. An edit inside the function must replace exactly the middle statements. An insertion after an untouched region followed by a removal must land after the region. A missing baseline must still replace everything. Matching documents must behave as they do now, since front then covers everything, and the edit-changed-nothing return must still be false when nothing differs.